The fuzz harness for the digit reader and writer checks round trips, reduction and agreement with long division. It never checks that the machine-word fast path and the GMP path produce the same results. A divergence between the two would go unnoticed whenever one route happened to be self-consistent. Every fuzzed input should run through both routes for reading and for writing, and any difference in status, stop position, fraction or output digits should fail the run.

Right now the harness calls DigitsToFraction once and, if it fails, checks only that stop lies inside the text. It then calls FractionToDigits once and returns early when that reports the limit. So only the default route is exercised, and that route probably picks machine words when the value fits. The GMP code is reached only for large values and is never compared with anything. I want each input to go both ways. Alongside the normal reader I'll call a GMP-only reader, DigitsToFractionInGmp, and check that it gives the same ReadStatus, the same stop and the same Num and Den. I do this before branching on the status, so failures are compared too, including where they stop. The writer gets the same treatment with FractionToDigitsInGmp: the same boolean result and the same digit string, checked before the early return on the limit.

The GMP-only entry points have to exist and be declared where the harness can see them. I still need to confirm that, and whether the default functions share code with them so that the comparison means something. I considered comparing only on success, but divergent error positions are exactly the subtle bugs worth catching. The header comment should mention the new invariant. The read-back check in base n stays on the default route. What the fuzzer pins down is byte-exact agreement on every input, accepted or rejected, written or over the limit.